Form fields today only reject text that a strict field cannot read as a number. Lenient fields quietly accept letters, an empty required value or a value out of range, and the calculation then runs on it. Each field should instead stop the action with a message naming the field, and this should happen before any result is written.

Today FormModel::number calls ReadFieldNumber with the text, the field's reading and the program's wording. The first call passes no name. If it throws, a second call passes the name built from the caption, or the field's name when there is no caption. Only the reading decides whether a value is refused, so a lenient field like "每天工作时间" given "eight" just produces some number. Each row of the form table now carries `takes`, which says whether the field is required or optional, what range of values it allows and whether only whole numbers are allowed. The simplest fix is to pass `described.takes` through both calls. That way every check happens inside ReadFieldNumber, and the name is still built only when a message needs it.

Actions also need two more things. One is isBlank, so an action can tell an optional field left empty from a zero. The other is checkNumbers, which reads every named field first, so that an action stops on a bad value before it writes a partial result. Some form tests need new expectations. For example, an entry of "abc" should now give "最大载荷须为数字！" and the run should fail. The tests should pin down required versus optional empty fields, decimal and thousands commas, the range limits and whole numbers.